After a surface check, the worst points are listed only as numbers. I want the map view to circle those points where they sit on the map, each labelled beside its circle. That way the problem spots can be seen at a glance instead of being looked up by their coordinates.

Today this file only converts one way. PixelToMap takes a device pixel to world x and y, snapping to the grid, and ReadCursor builds on that position. Nothing goes the other way. The view needs that to place a circle at a world position, so I'm adding MapToPixel. It copies the document's X and Y axes, sets each one's axis rect to the graph rectangle of the layout, and calls WorldToDevice. The map picture probably places its measurement symbols the same way, so the circles will line up with them. Inverting PixelToMap's arithmetic by hand is the alternative, but it would drift from the axis code, and the snapping only makes sense in the pixel-to-map direction anyway.

The view's part is a small MapMark list plus a draw pass. That pass clips to the graph widened by the ring radius, so a point on the graph's edge keeps its whole circle. It also flips a label to the left or below when the label would run past the graph's right or top edge. A test should check that MapToPixel takes the corners of the axis range to the corners of the graph rect. It should also check the round trip through PixelToMap with snapping off.